The documentation for TOGGStream::OpenIceStream leaves callers guessing. It doesn't say whether `path` should start with "/", so passing "/stream" could request "GET //stream". It also doesn't say what rate and channel count playback uses. Both should be stated plainly.

Today the comment on OpenIceStream says the request line is "GET /" + path + " HTTP/1.0", followed by a "Host: " + host header. Read closely, that means the function adds the slash itself, so `path` must be given without one. That is easy to miss, and a caller who writes "/live.ogg" gets a doubled slash that a server may reject. The comment also says the sample rate comes from the "samplerate=" and "channels=" fields of "ice-audio-info", with channels defaulting to 2. It does not say whether playback keeps that rate and channel count or converts it. I want both points spelled out in the declaration rather than changing behaviour. Silently stripping a leading slash is an option, but the request-building code it would touch is untouched here.

The implementation file's include list shrinks at the same time. It probably no longer needs `<cstring>`, but I still need to check that nothing there still relies on it. A test should pin down the exact request line for a path given without a slash. It should also check that playback keeps the advertised samplerate and channels, and that a missing "ice-audio-info" header yields null.